The stereo pair path re-copies every section's coefficients into its side-by-side form on each block, even though knobs rarely move. That cost is paid per block. Processors with AVX-512 also run only the AVX2 build of the block loop. The amp should reuse its gathered pair between calls, and still pick up knob moves or a change of partner amp at once. It should use the widest kernels the processor offers, and let ZORV_AMP_KERNEL=avx2 cap the choice for comparison. Wider vector state must stay correctly aligned on 32-bit Windows.

Today ProcessBlockPair gathers both amps into lanes on every call. LoadSection copies coefficients and state in, then copies the state back out. Only the state changes between blocks, so I want the lead amp to keep its gathered ChainParts<V2> and reload only states. That needs a reliable signal for when coefficients may have changed. I'll give each amp a coefficientVersion drawn from a process-wide counter (NewCoefficientVersion). It is renewed in the constructor, Setup, SetControls and Rederive. The pair remembers the two versions it gathered at, plus pointers to itself and its partner. A per-amp dirty flag falls short: it can't say which pair already consumed it. A copied amp carries the cached pairParts with it, so pairSelf detects a lead that has been copied.

Process-wide uniqueness handles the awkward cases. A new amp at a freed partner's address still gets a fresh version, so it can't pass for the old one. A copy shares its source's version but also its coefficients, so reusing them is correct. LoadSection gains a compile-time switch for whether coefficients are copied. PickKernels needs an AVX-512 branch, skipped when the environment asks for "avx2".

Holding vectors of lanes inside the amp raises alignment. 32-bit Windows malloc gives only 8 bytes, while the compiler assumes new's blocks suit SSE2 lanes. I'll add class-level new and delete, with the nothrow forms, that align to 64 bytes. That covers the wider builds and cache lines, and keeps malloc's pointer just before the block. ProcessBlockWith and ProcessBlockPairWith run a given kernel build so the builds can be compared directly. Tests should cover these points. The pair must stay bit-identical to the single path through a knob move on the right amp and a swap to a copied right amp. Eight-lane lookups must match the scalar form. Kernel selection must follow the processor and the environment cap.